When the MQTT password comes from an environment variable, the broker can still be changed from the control API. That would send the environment's password to whatever broker the request names. A PUT that changes mqtt.broker in that case should be refused with a 409. The error should name mqtt.broker and the environment variable, and say the broker is bound to that MQTT password, the same way a changed cloud URL is refused when the API key comes from the environment.

Today the refusal path already treats the cloud URL as bound to an environment-set API key. It fills in the variable through env.VarFor("api_key") and uses a "bound to the API key set by environment variable …" message. The broker has no such tie. With VANTREL_MQTT_PASS set, a request can move mqtt.broker, and the password would follow it to a new host. I'll add the same kind of branch for path "mqtt.broker". It looks up env.VarFor("mqtt.pass") and returns LockedError with a matching "bound to the MQTT password…" detail. I'm following the existing API-key pattern rather than inventing another mechanism, so the error shape stays uniform. Whatever decides that mqtt.broker is locked when the password comes from the environment probably needs a look too, so the gate actually reaches Refuse for that path.

In the web server test, I'll add VANTREL_MQTT_PASS to the environment and set config_.MQTT.Broker under mu_ to a known broker. The new case PUTs a different broker and expects 409 with field mqtt.broker, variable VANTREL_MQTT_PASS and the bound-to-password text. The existing "same cloud url passes" case stays as it is. That case sends only cloud_url, so it should not trip the broker lock.